The same ASCII-only lowercasing loop is copied in several places: the archive explorer's copy-name check, the lower-case extension helper, and the SdI file-key builder. I want one shared text helper used by all of them, so that case-insensitive name comparisons behave identically everywhere and any later fix needs making only once.

In `Esploratore::postoCopia` a local lambda, `minuscolo`, lowers 'A' to 'Z' byte by byte. It is used to build the names checked against `m_nomiUsati`: the entry's own name, and for an envelope also the XML name from `PercorsoXmlDaP7m`. The same loop appears in `EstensioneMinuscola` and in `chiaveFile`. All three copies only touch ASCII capitals and leave every other byte alone, UTF-8 included. That matters because these keys must match across file systems that ignore case without the code mangling multibyte names.

I will put a single `MinuscoleAscii` in the text module beside `Trim` and `UnisciValori`. The declaration comment will spell out the ASCII-only contract. Each call site then includes "text.h" and calls it. I keep it taking a `std::string` by value, as the lambda did, so callers passing temporaries like `substr` results cost no extra copy. Behaviour should be unchanged. A unit test should check that capitals are lowered, that already-lowercase and non-letter ASCII pass through, and that UTF-8 bytes such as "È" are left untouched.